Calendar discovery and the publisher read a server's multi-status answer by keeping the whole HTTP body in memory and parsing it afterwards. A large or hostile answer can therefore grow without bound. Every answer should be read under the program's time limits and size caps. The parts that find the principal, the calendar home and the calendars should keep working as they do today.

Today this file calls ParseMultiStatus(reply.body) in three places. FirstHref looks up the first href of a property. Calendars filters the resources whose resourcetype holds a CalDAV calendar. Search::ListHome checks that the answer parsed as a multi-status before it goes on. Each call re-parses the raw body, which means DavReply has to carry that body in full. The client is moving onto the shared HTTP layer, and there a multi-status is fed to a MultiStatusParser as the bytes arrive. DavReply then no longer has a body. It carries `multistatus` instead, with `ok` false for any other answer. So each place here reads reply.multistatus directly. In FirstHref I bind it by const reference and do not copy it.

I do not keep a body alongside the parsed result, because that would defeat the size caps. Behaviour should stay the same. A failed request or a 2xx answer that is not a multi-status still goes to Fail, and the latter probably now arrives as UnexpectedAnswer. The other users of reply.body, such as the publisher's EtagOf and Reconcile, change in the same way.

Tests should check a few things. A PROPFIND answer split across several chunks yields the same calendars and hrefs as one parsed whole. An answer that is not a multi-status fails ListHome. An answer over the cap fails rather than being kept.